When the player hands the front end back and the biplane launches, it leaves straight from its rest position and draws nothing from the random generator. Every launch should head for a slightly shaken target, as the shaking vehicles do. The test should then check that target and the generator's state after the launch.

Today FEConsole::MoveVehicle, when starting, sets s_vTargetShakePos to ShakeTarget(1) only when s_eMotionType is kMotionShake. Any other vehicle gets s_vVehicleCenterPos. The comment there says the point is to leave the random sequence to the game's later choices. I am dropping that condition so every launch calls ShakeTarget(1). The existing test, TheHandBackHidesTheMonitorAndLaunches, asserts the opposite: after seeding 7, hiding the monitor and showing the plane, the next rand() must equal the first draw. That assertion has to be reversed.

The test should say exactly what ShakeTarget(1) consumes. My reading is two draws: x offset by rand() % 2 and y by rand() % 4, added to the rest position, so at most one pixel to the side and three down. I'll confirm that against ShakeTarget before relying on it. The test reseeds with 7, takes dx, dy and the third value, reseeds again, and runs HideMonitor and ShowPlane(true). It then checks s_vTargetShakePos against s_vVehicleCenterPos plus (dx, dy), and that the next rand() equals the third value. That last check pins down that exactly two draws happen, no more. The other expectations about readiness, the hidden monitor and the incomplete hangar animation stay as they are.